When a deletion run ends and some files could not be destroyed because the user lacks the rights to write them, the end-of-run report only lists those failures. The user has no way to finish the job from inside the program. They must find another way to destroy those files with elevated rights. The report should offer to destroy just those files as the administrator. Files that failed for other reasons, such as I/O errors, must not get that offer. Files destroyed that way should leave the list. Any that still fail should stay listed with their reason, and declining the offer should leave everything as it was.

Today showPendingReport takes the session's record, builds a RunEndNotice from it, reports status and ending, keeps the record sheet, and then, if the notice wants a box, calls mParts.messages.report with the summary and details. That is the only thing the user can do after a failure: read it. Nothing in this path tells permission failures apart from any other kind. So the error box cannot be used to hand just those files to a privileged helper.

I will keep the record in a local so that I can both build the notice and pass record.report to failedForLackOfRights, which gives the byte paths of files refused for lack of rights. The MessageBoxes interface gains reportWithOffer. It is the same box with one extra button, and it returns true when that button is chosen. I use it only when a box is due anyway, the lacking-rights list is non-empty, and the session is Idle. A paused run still has work pending, and elevating in the middle of it would be confusing. In every other case the plain report stays as it is. The test fakes and the console message boxes need the new override too. The console one just reports and declines.

In destroyAsAdministrator I match the paths against the current list rather than trusting the report's order or contents blindly. I take each list position whose path is in a QSet of the wanted paths, and pair the path with the list's identity for that position into a HandedFile. I could pass the paths alone, but the identity lets the helper check it is still the same file the user listed. If nothing matches, or the list is not editable, I return without opening anything. Otherwise an AdministratorRunDialog gets the files, the controller's pass count, and whether the session has a verifier, so the elevated run destroys them the same way the normal run would.

After the dialog, I collect the positions whose paths are in run.destroyed() and remove them through controller.removeFromList. I do not edit the model directly, so the controller's bookkeeping stays consistent. Each entry in run.notDestroyed() is marked failed on the list with its reason. The helper sends reasons back as words, which is why the error category gets reasonOfWord to map a word back to a WipeErrc code. The status line then reports how many files went, with a plural-aware %Ln.

The test needs to pin down the filtering. With two files, where opening "a" is refused with permission_denied, one click should show exactly one offer, labelled "Destroy as Administrator…", and leave one file listed. If the fake declines, the file stays. When the refusal becomes io_error, a second click shows a second box but no new offer, and the file still exists on disk.